Reading one registry string through ORegistry::readString takes three separate trips into the system layer: open the key, query the value, close the key. On the store-backed implementation each of those trips is its own look-up, so a single read costs more than it should. Reading a value should be one lookup in the store. Results must not change: the same strings, DWORD values turned into decimal text, and empty results.

Today readString opens m_subKey under m_rootKey with kKeyRead, queries valueName into a fixed buffer of kBufferSize, turns a REG_SZ into text through textOf or a four-byte REG_DWORD into decimal, closes the key and returns the result. If either call fails it returns an empty OString. On the Windows side that is simply three API calls. On the store side, opening the key and then querying it means two reads of the store. The system layer is gaining regGetValue, which opens, queries and closes in one call. On Windows it just wraps the three calls. The store answers it with one statement, a join of keys and vals when there is a sub-path. So readString should call that instead of keeping its own open/query/close sequence. Having the layer do it beats caching an open key in ORegistry, which would change how long handles stay open.

With one call the function can also return early, so the result variable is no longer needed. Edge cases are that a missing key and a missing value both still give an empty string, and that an other type, or a DWORD whose size is not four bytes, also gives an empty string. Tests should cover REG_SZ, REG_DWORD, a missing subkey, a missing value, an empty subKey (the base-key path), and case-insensitive value names. readStringDefault and any other readers probably deserve the same look.